Today a run can only handle series of up to kMaxBands time steps. That limit is baked into the function matrix, the least-squares workspaces, the fast engine's per-column row count and the pixel buffers. Longer records, such as a thousand-step series, therefore cannot be processed without rebuilding the executable. The goal is for storage to be sized to the run's series length when it is built, keeping kMaxBands as the default. Results must stay bit-identical.

The limits header currently ties every per-pixel buffer and the rows of the function matrix to kMaxBands. It also fixes kFastStride at 208, and its static_asserts check that stride for room for three rows of vector overrun and for 32-byte column alignment. Those three rows are right for 4-lane AVX2 but not for an 8-lane kernel. A compile-time stride also cannot follow a capacity chosen at run time.

So I will drop kFastStride and its asserts. The fast workspace will compute its column stride from its own capacity plus kFastMaxLanes - 1 of overrun, rounded for alignment. That lets an AVX-512 kernel and long series share one rule. kMaxBands stays, but now as the default capacity, and the header comment should say so. PixelSettings needs the same update. kMaxExcludedBands keeps its fixed bound, whatever the length of the series.

The work outside this header includes FunctionMatrix taking a row count, LsqWorkspace and FastFitWorkspace taking a capacity, and fit routines bounding rows by x.rows() instead of kMaxBands. PixelRunner will size everything as max(nb, kMaxBands). A capacity below kWorkColumns must be raised to it.

Tests should run a series longer than 200 steps through both engines and every supported kernel. They should check identical bits, and that the default capacity gives the same results as before.